When a serial device was last used by another program that left mark or space parity, 7-bit characters, two stop bits, or hardware or software flow control set, opening it with our serial port class should still give clean 8E1 framing with no flow control. Today stick parity left behind survives Open, so the link silently uses the wrong parity and corrupts traffic.

Open starts from the terminal's current attributes and applies cfmakeraw. It then clears CSIZE, PARODD, CSTOPB and CRTSCTS in c_cflag and sets CS8, PARENB, CREAD and CLOCAL. In c_iflag it clears IXON, IXOFF, IXANY, IGNPAR and PARMRK and sets INPCK. CMSPAR is missing from the cflag mask. If a previous program selected stick parity, CMSPAR together with PARENB gives mark or space parity in place of even parity, and our Open leaves that bit alone. The fix is to add CMSPAR to the bits cleared before CS8 and PARENB go on, with a short comment saying why. Starting from a zeroed termios would also drop stale bits, but it would discard everything the current clear-then-set approach keeps, so I prefer to widen the mask.

The test should use the fixture's held descriptor, `keep`, to dirty the settings first: CS7, CMSPAR, PARODD, CSTOPB, CRTSCTS, IXON and IXOFF set and CLOCAL cleared. Then it calls Open at 57600 and reads the attributes back. It should check that the size is CS8, that none of the stray cflag bits remain, that CLOCAL is set, and that IXON and IXOFF are cleared.